Two long scrolling lists, the one-path view in PathsOnePath and the tale editor's rows, each carry a private copy of the same logic. That logic makes widgets only for rows near the view, drops the others, corrects judged heights once rows are measured, and keeps the row at the top of the view still. The copies already differ in small ways, and any fix has to be made twice. I want one shared behaviour that both lists use, with each list still choosing how much room it keeps around the view and which rows it always keeps.

Today PathsOnePath::_place runs a loop of up to four rounds. Each round reads the view's top from the scroll bar minus kTop and takes the screen height, clamped to at least 1. It finds the first and last rows within half a screen either side of the view using _rowAt. That helper is an upper_bound over _tops, clamped to the valid range, and it returns -1 when there are no rows. The round remembers the anchor row at the view's top and its top. It then drops every made row outside the range unless that row is focused or is _wanted. It makes and measures the missing rows in range, plus _wanted. If any measure differed, it lays out again, marks moved, and shifts the scroll bar by the anchor's change. When the new value would pass the maximum, it first sends posted LayoutRequest events so the area's new height is known.

TaleEditorScreen::_placeRows has the same loop almost line for line. It takes the view's top from mapTo on the viewport and keeps a full screen of room either side. It also keeps _dragRow, and its layout step is _estimateHeights followed by _layOutTops. _rowAtY is a second copy of _rowAt. The only real differences are these parameters, so the loop belongs in one shared place. Each list should say what differs and leave the rest to the shared code.

I plan a shared header with rowAtY over a list of tops and a struct of callbacks. The callbacks give the view's top, the screen height, the room as a function of screen height, the kept rows, the wanted row, and the steps to check, drop, make-and-measure and lay out a row, plus the scroll bar. A settle function returns whether anything was made or dropped and whether tops were laid out again. I prefer callbacks to a base class because the two widgets share nothing else. A virtual interface would force a common ancestor onto them, and their row storage differs: QWidget pointers in one, TalePageTile pointers in the other. The tops list is passed by reference and read again after each layOut, because the anchor shift depends on the new tops.

In PathsOnePath, moved can already be true before the loop because of an earlier layout pass. So I combine the two values with moved || settled.moved rather than assigning. madeOrDropped comes straight from the result. The focused row is turned into an int through stepOf, and it is -1 when nothing has focus. The kept list must therefore tolerate -1 entries, and in the editor it must also tolerate _dragRow being -1. The wanted row still needs its own bounds check against count inside the shared code. Empty tops must not be indexed, since rowAtY returns -1 there. _place already returns early when _steps is empty, and the editor probably guards similarly, but the shared function should handle it anyway.

Beyond this file, the _rowAt and _rowAtY declarations come out of both headers and their definitions go. The screen callback no longer clamps to 1 here, so the shared function has to do that, as the header's comment says. The header only needs to forward-declare QScrollBar, but the source needs includes for QScrollBar and QCoreApplication. The std::upper_bound and std::clamp uses move with them.

A test should pin down rowAtY at the edges: above the first top, exactly on a top, below the last, and with no tops. It should also check that settling keeps the anchor row's on-screen position when a row above it measures taller, and that kept and wanted rows survive outside the range. The loop must stop after the fixed number of rounds even if measures keep differing, and a lone -1 in kept must not drop or keep anything wrongly.